A frame range such as "--frames 0:99999999" passes validation today as long as each frame is under the frame cap. It then starts a run that could never finish and builds a huge frame list. A range that asks for absurdly many frames should be refused up front with a clear message saying how many were asked for and what the limit is. Nothing should be written.

Right now parseFrameRange checks that each frame number is whole and below kMaxFrame (100,000,000), that the last frame does not come before the first, and that the step is at least 1. Nothing bounds how many frames the range yields. So "0:99999999" is accepted and produces a hundred million frames, which means an endless run and probably a frame list that eats memory. I'm adding a separate count limit of a million frames, since a day of film is about two million. After the step check I compute (last - first) / step + 1, which is the number of frames sampled with B included only when the steps land on it, and refuse the range if that exceeds the limit.

The step check comes first, so the division never sees zero. With kMaxFrame bounding the values, the arithmetic stays well away from overflow. The message gives the count and the limit, matching how the other problems are phrased, and the header comment about ranges should mention the cap. The refusal test should pin "0:99999999" to "asks for 100000000 frames; one run takes at most 1000000" and check that nothing is written.